The Cci indicator has no machine-readable description. Other windowed indicators are getting one: a summary of the formula, the input columns it reads, its options, its warm-up length, its TA-Lib counterpart and an example call. Without this, Cci is missing or incomplete in generated documentation and the indicator catalogue, so users can't see how to configure it or what it computes.

Right now Cci is just a Windowed<Cci, 1, 3> class. It has a constructor taking inputs, a window, outputs and one buffer, and nothing describes it. Its siblings (Vwap, WilliamsR, the volatility estimators) are each getting a Describe<T> specialization that derives from Described<T> and is pulled in through descriptor.hpp. I'll do the same for Cci so the catalogue stays uniform. Hand-written docs in a separate place would drift from the code, and the other indicators already use this pattern, so I won't go that way.

The summary should state the formula: tp = (high + low + close) / 3, mean m and mean absolute deviation d over ``window`` bars, and the result (tp - m) / (0.015 * d). The options are the shared inputs_option, window_option and outputs_option, and update_doc is kInvalidInputUpdateText. Other fields: family "oscillators", warm-up "w − 1", TA-Lib "CCI: first", and a state note saying the buffer holds typical prices. The example should be Cci(["high","low","close"], 20, ["cci"]). A test should probably check that the example parses and builds, and that the options list matches what the constructor accepts.